The settings check passes (exit code 0) when it finds only warnings. Scripts and CI jobs that want a clean file cannot tell a file with warnings from one with no findings. Add a stricter mode in which any warning fails the check, as an error already does.

Today runCheckCommand's result is 1 only when at least one finding has Weight::Error. Warnings are reported in the text but leave the exit code at 0. Code 2 stays reserved for a settings file that cannot be read. I want a caller to be able to ask for strictness without changing what existing callers get. So I give runCheckCommand an options struct, CheckOptions, defaulted to {}, with a strict flag that is false by default. A struct leaves room for later switches, where a bare bool would not.

In the implementation, the check fails if there is an error, or if strict is set and there are any findings at all. The report text is built the same way in both modes. The header comment on the exit codes needs updating to cover strict. The command-line side probably needs a way to set the option, and that still needs a look. Tests should cover three cases: only warnings gives 0 when not strict and 1 when strict; no findings gives 0 either way; an unreadable file still gives 2.